The export format settings (encoding, StationXML inventory, SDS root and the loaded inventory) sit loose in the export options. That ties the format helpers to the whole export command, so other commands cannot reuse them. Gather them into one reusable unit without changing how export behaves.

Today ExportOptions carries encoding, inventory, sds and a shared_ptr loadedInventory that RunExport fills. AddExportFormatOptions, ExportFormatProblem, ExportTrace and ExportSelectionToSds all take the full ExportOptions, yet each needs only a few fields. The format header depends on this header, and this header pulls in memory and StationInventory for the one pointer. I'll move those four fields into an ExportFormat struct in the format header and keep a single `format` member here. Including that header replaces the memory and StationInventory includes. I'm not moving network, location and recordLength into it. They mean more than format, and the export command still uses recordLength directly, so the helpers get them as plain parameters.

Callers must change as well. ExportFormatProblem now takes format, output and station. ExportTrace gets network and location. ExportSelectionToSds gets network, location and recordLength. RunExport loads the inventory into options.format. The existing export tests should still pass unchanged. They should pin down the -o/--sds conflict messages and that inventory codes still override --network.